When a collage comes out with an arrangement the user dislikes, the only way to get another is to create it again from a new random seed, which loses any link to the result just made. From the save page, users want one-click alternative arrangements of the same collage, from the next seed.

The save page's top row holds the title, a stretch, and the Save and Print buttons, each set to a minimum size of 120 by 32 and aligned to the bottom. I add a third button, VariantBtn, placed before Save with the same minimum size and alignment. Its text is a placeholder. The collage controller probably finds it by object name, sets the localized text, and connects the click so the next creation uses lastSeed_ plus one rather than a fresh random seed. That is why the name has to match exactly.

The button starts disabled. Before any collage has been made there is no seed to step from. Something else, probably the controller, has to enable it once a run finishes and keep it from firing during a run. A test should check that the button exists under that name, starts disabled, and sits between the title stretch and Save.